The rise/set command and the almanac pages handle the Moon's missing daily event badly. On the one day a month when the Moon has no rise, transit or set in the UTC day, we show the neighbouring day's event and attach a "next/previous day" note. Near the poles the Moon can also rise or set twice in one day, and we never tell the user. Every reported time should lie within the requested UTC day. A missing event should be shown as missing, and a day with more than one rise or set should say so. The JSON output should report this as well.

Today the CLI prints each event through a small lambda that takes a has flag and a dayOffset. When the offset is nonzero it adds "(next UTC day: none on this one)" or the previous-day version. The JSON object carries rise_day_offset, transit_day_offset and set_day_offset, each null when there is no event. The ephemeris failure message names "the three days around" the date, because the search currently runs over that much time. The Qt dialog does the same dance with day offsets. The selection code even has a helper, riseTransitSetOn, that takes a dayOffset parameter and passes back jd0h.

I think the underlying problem is that borrowing an event from the neighbouring day is a poor answer. It hides the real fact, which is that the event doesn't happen on that day. It also never shows the polar case, where a day holds two rises or two sets. The library is changing so that RiseTransitSet reports events strictly within the UTC day. It will expose riseCount, transitCount and setCount, plus a moreEvents() helper. Each consumer has to follow.

I could keep the day-offset fields and add counts beside them. But once the finder never reaches outside the day, the offsets would always be zero. Leaving them would be dead API and would mislead JSON consumers. So I'm dropping them and exposing a single more_events boolean. For text output, each line takes a count and notes "(first of N this day)" when N > 1. The first event is the one shown. The GUI gets the same treatment through a shared riseSetFieldText in the almanac pages. The selection info text includes that header so both surfaces agree. riseTransitSetOn becomes a fixed "today" helper with no offset parameter.

The edge cases belong mostly in the help text, which I'm rewriting. A body above the horizon all day shows "circ-polar" and "--no set--", or "--bright--" for all-night twilight. A body below the horizon all day shows "--no rise--" twice. A single missing event shows "--no rise--", "--no set--" or "--no transit--"; the transit case is new now that transits can be absent. The ephemeris failure message should describe the real search span, "the day … and 6 h either side". I'm taking that 6 h figure from the library's search margin. I should confirm it matches the current implementation so the message stays honest. The zone output, the twilight labels and the --body Sun check stay as they are.

The JSON description needs rewriting too. I'll drop the three offset keys and document more_events as true when the day holds more than one rise, transit or set. I'll mention that the first event is the one given. Anything downstream parsing the old offset keys will break. That is acceptable for a CLI field whose meaning no longer exists, but worth noting.

For tests, the library check against altitude bisection should count the crossings found inside [jd0, jd0+1). It should require the reported count to match and has to agree with non-emptiness. It should also require the first reported event to land within a small tolerance of the first crossing. The crossing search can still extend beyond the day, so edge events are caught and then filtered. The CLI could use a case where a polar Moon date prints the "first of" note and sets more_events, and one where a missing monthly event prints the placeholder with no neighbouring-day note.